Parsing an element's content model is slower than it should be on large DTDs. Every segment between connectors is copied into a new text object before it becomes an item. Each item then trims, searches and slices that copy again through the general text routines. I want content-model items built straight from the declaration's bytes, without a copy for each segment. The results must stay exactly the same: item names, the whitespace-inside-item error, segments that hold only a mark, and where the item's occurrence mark is read from. DTDs with many elements should load faster and behave the same.

Today `ContentModelGroup::AppendItem` takes a `Tessel`. The caller in the element parser produces it with `data.Mid` for each segment. `AppendItem` trims it with `XmlText::XMLTrimWhiteSpace` and measures it with `LenB`. It finds the last of `?+*` with `InRevCharSet` against a lazily built `ByteSet`, and returns early when the segment is empty or when only white space comes before that mark. It then slices the name with `Mid`, builds the item through `Constructor(name)`, and calls `ParseExistsType` at one past the first non-white byte of the untrimmed text. That is several allocations per particle. The cost is the copying, not the logic, so I keep every rule and change only the representation.

I take a `std::string_view` and use the shared byte-class helpers, which the element parser and `ContentModel::ParseExistsType` move to as well. The `Marks()` function-static becomes a constexpr `DTDBytes::ByteClass` constant. The trimmed view starts with a non-white byte, so the old test "mark at m with nothing but white before it" reduces to the last mark being at offset 0. The name is the prefix up to that mark, or the whole view when `FindLast` gives `npos`. A mark inside the name, as in `a?+`, stays part of the name, as before. The mark position I pass is `s.data() - text.data() + 2`: the zero-based offset of the first non-white byte, turned into a 1-based position, plus one. This matches `OutWhite(1, kToEnd) + 1`, and it relies on the trimmed view pointing into `text`. An all-white segment returns before that subtraction matters. `Constructor` wants a `Tessel`, so I need a `SetName` taking a view; I still need to check whether one exists or add it.

The new white-space test must treat the same bytes as white as `InWhite` and `OutWhite` did, and that still needs a look. Tests should cover:
- a segment with leading white space before a name and mark;
- a segment that is only a mark;
- a name with inner white space;
- white space between a name and its mark;
- a name with no mark, which should be read as occurring once.